The test sources for the optimisation routines (cubic fit, line search, BFGS, packed positions) no longer match the project's formatter style. Several small structs sit on one line, the tables of test cases are laid out by hand with uneven columns, and trailing comments are out of alignment. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and fails any check that the sources are already formatted. I want these files, and the other sources in the same state, in formatter-clean form with no change to what any test does.

The test file defines its helper objectives and case tables compactly. `logged` and `bowl` are one-line structs. The anonymous structs behind the case arrays in `NlpCubic.WorkedMinimisersAndFallbacks`, `NlpLineSearch.TrialsAndEvaluationCountsOnQuadratics` and `NlpLineSearchFailure.NoDescentDirectionHaltsBeforeAnyEvaluation` have their member lists on the same line as the `struct` keyword. The line-search table puts a varying number of cases on each row. These choices were made by hand, and the formatter expands them differently. The problem is therefore layout drift, not a fault in any test.

I am going to accept the formatter's layout rather than protect the hand layout with format-off markers. The hand layout is not consistent enough to be worth keeping, and markers would leave islands that later edits drift inside. So the one-line structs become braced blocks with one member group per line. The line-search case table is re-flowed two cases per row with aligned columns. The lone trailing comment in the cubic table drops to the normal two-space gap, while the comments in the following rows stay aligned. The `NlpPos.PackedByDiagonals` table gets its column padding evened out.

The risk is almost entirely in the tables. When cases are re-flowed across rows, I have to make sure that every initializer keeps its values and its order. The evaluation counts, trial vectors and NaN minima in the line-search cases must stay exactly as they are, because a case dropped or swapped during re-flow would still compile and could pass by accident. For the same reason, the `nan` and `inf` entries and the `kClosedFormTol` and `kQuadraticStepTol` tolerances in the cubic cases have to survive untouched.

Other sources are in the same state, so they get the same treatment in one sweep. That covers a `printed` helper whose ternary is too long, a condition in `tangent_pattern` and constructor initializer lists in `input_text`. The initializer lists go one per line, and the wrapped second constructor signature is joined onto a single line. It also covers trailing comments in `source_group`, `import_options` and the report-reading constants, and long `EXPECT_NEAR` loops and string concatenations in the element tangent tests.

In that tangent test file, the include of "read/input.hpp" also moves so the includes are sorted. That is a layout change too. It is only harmless if those headers do not depend on the order they are included in, which is probably the case, but I should confirm it with a build. Beyond that, nothing here alters an expression: every wrapped line keeps its operands and operators.

No new test is needed, because behaviour is meant to stay the same. The existing tests should pass as before with the same set of cases. What pins the change down is that running the formatter over these files afterwards produces no further edits. Separately, comparing the case tables value by value before and after the edit confirms that the re-flow lost nothing.